The text, bitmap and colour editor pages each build the same single-tab editor control by hand: a zero-margin outer layout, a tab control named "PageControlEditors" with its tab at the bottom, and one named sheet. Each keeps its own pointer and accessor for it. I want this built one way for every lower page, so the pages stay consistent and new pages do not copy it again.

Today the TFormTxtEdt constructor makes its own QVBoxLayout on itself with zero margins, a QTabWidget named "PageControlEditors" with its tab at the bottom, and a QWidget sheet named "TabSheetText" added under the kStrTabSheetText caption. TFormBmpEdt and TFormColorEdt do the same, changing only the sheet name and caption. Each also stores a pages_ member and exposes PageControlEditors(). All three derive from TVarLowerPage, so the common base class is the natural home. A protected helper there takes the sheet's object name and caption, builds the outer layout, tab control and sheet, and returns the sheet. The pointer and its public accessor move into the base too.

The text page then gets its sheet from that helper and lays it out as it does now. The private pages_ and the accessor come out of each page's header. The base header needs QString, QTabWidget and QVBoxLayout includes. A page that never calls the helper gets a null PageControlEditors(), so callers should probably check. Tests should confirm that each page has a child named "PageControlEditors" with its tab at the South position, holding one sheet with the expected object name and caption.